Today the battle report and the battle sheet each read the battle from the database on their own. The sheet and report code also mix database access with formatting. A battle deleted by another player while the list is open is not always reported clearly. The battle should be read once, completely, before writing. The report should say when the battle is gone. Formatting should be testable without the database.

Right now BattleSheetHtml takes a battle id and an out-parameter. It runs three reads itself: FindBattleById, LoadBattleArmies and LoadBattleUnits. It returns false on any failure. BattleReportText and WriteBattleReport take an id the same way, so the report and the sheet each repeat the same reads. I want one loader, LoadBattleContents, that fills a CBattleContents holding the battle, its armies and its units. The formatters then become pure functions of that. BattleSheetHtml still needs the database reference, because it builds a CArmy per header. Returning a found/not-found result from the loader lets OnBattleReport tell a deleted battle (kNotFound, warn with kNoBattleId) apart from a read failure whose message was already shown. OnPrintBattle keeps its info message on anything but kFound.

The tests need to follow. This sheet test reads the battle through a ReadBattle helper that returns an optional and renders from it. It checks that a missing id, battle + 100, yields nothing instead of an empty html string. The report test should delete the battle while the list dialog is open and expect message 169. The statement-count test should now count a single battle read of three statements.